When a selection that holds calendar-day processes is dragged in a calendar-day chart, each step of the drag moves the real processes in the document, rebuilt from saved copies. It then puts them back before the commit, at a cancel, or when the view closes. The selection's entries are swapped for fresh objects on every step, and the chart is edited many times for a move the user may never make. The chart should stay untouched until the drop. The preview should still show holidays and links as the commit will leave them, and the commit should remain one undo step.

Today the drag gesture keeps a vector of RefLine entries: the position in the selection, the process there now, and a copy made with CopyKoutei. At every preview step RestoreRefLines makes a new copy of each saved copy, puts it in the selection with SetSelAt, deletes the old process and updates m_picked. StretchKoutei then moves the selected nodes of the selected processes in the document itself. Abort restores the copies and resets the undo history, and PutBack exists only so the view can undo the preview on close. So the document really is in a half-moved state for the whole drag. Every pointer to a selected process that has a copy goes stale at each step, and anything that reads the chart in between sees a move that has not happened.

The stretch does not need the document. It only needs the processes it moves and the settings and calendar. So I want StretchKoutei, AdjustKoutei and PrepareMoveLinks to work on a list of processes that stands for the selection, instead of walking the selection. The gesture can then hold its own copies of the selected processes, in selection order, and stretch those. That is the new CKouteiDragPreview, which the gesture owns and exposes through GetPreview so tests can read it. Real moves pass doc.GetSelList(), as AdjustCalendarDays will. For the live stretch, StretchKoutei's contract becomes that nothing outside the list is read or changed, and that it records and redraws nothing. The old operation and adjustSpare parameters go. PrepareMoveLinks lists, for each record, the predecessors found in the list, not the selected ones, and records spans for the list's calendar-day processes with Mixed.

I considered keeping the ref-line scheme and only guarding the close path better, but that leaves the chart mutated mid-drag and keeps the pointer churn. Copying into a side list is also cheaper to reason about. One copy per drag is made and stretched per step, and the document's selection is never touched. The commit then runs DragKoutei on the real selection once, as before, so the result is one undo step.

The feedback has to be drawn from the copies. Sizing it needs their extent, so I am adding GetListExtent, the same box as GetObjectsExtent but over a given list. The gesture will open an edit transaction around the commit. For that it needs the notifier, which is why the document gets GetNotifier. DropPreview clears the copies and empties the undo history through UndoStepT, so an aborted or cancelled drag still leaves the history emptied, as the old Abort did with Reset. PutBack and Previews disappear. The view's call to PutBack on close has to go, and other callers of the old StretchKoutei and AdjustKoutei signatures need a look.

There are edge cases. A selection mixing processes with events or shapes must give a list of processes only. The picked process must be found among the copies, not tracked by pointer swaps. A preview that was never taken must make DropPreview do nothing. A stretch where every date moves by working time still moves nothing. The move-bend operation should keep using plain feedback.

Tests should pin down several things. During a previewed drag, the document's processes and selection pointers are unchanged, and the undo history shows no step. The copies' stretched dates match what MoveKoutei would give the real selection for the same offset and rows, including the Mixed adjustment of calendar-day processes. After the commit there is exactly one undo step. After an abort the chart equals its state before the press and the history is empty. GetListExtent over a list should equal GetObjectsExtent over the same selected objects.